In the reader window, a web address or mail address inside a message is only text. It cannot be opened, and you cannot tell where it leads. Readers want a click on an http, https or mailto link to open it in the desktop's usual handler. They also want the whole target shown, with nothing cut off, while the mouse rests on the link, so they can see where it goes before clicking. Merely passing over a link must not open it. Schemes such as "javascript:" or "file:" must stay plain text, because history files come from anywhere.

Today the reader window's conversation view draws message bodies as text only. Nothing finds links in them, nothing answers a click on one, and the window has no place to show a link's target. I mean to give the list view a pair of callbacks through SetLinkActions: one to open a link and one to report the target under the mouse. The window wires the first to a new openLink in ReaderSetup, which by default is QDesktopServices::openUrl. Putting the opener in the setup lets a test collect the URLs instead of launching a browser. Before the desktop is asked, the window checks the link again with IsOpenableLink, even though the view should only ever find http, https and mailto links.

For the target I add a QLabel named "readerLinkTarget" below the conversations. It is hidden when the target is empty and takes no text interaction. A tooltip would be the other choice, but it can cut off a long URL, and I want the whole string. A URL has no spaces to wrap at, so I put a zero-width space every 60 or so characters. The label only displays; nothing is copied from it, so the breaks do no harm. The target passes through VisibleText, and the test expects the label to be in plain text format, so markup in a URL cannot render. Entities also need care: "&amp;" in the history XML has to reach the link as "&", and the test's "%3C" has to stay percent-encoded.

The test writes one message containing an https link with a query, a mailto link, a javascript: link and a file: link. It sweeps mouse moves across the row and collects every distinct target the label shows, with the zero-width spaces removed. The collected targets must be exactly the web and mail links, in map order. Nothing may be opened by the sweep alone. Clicking a point on each link must then open the two links in order.